The isearch mode today is a plain int built by adding decimal constants: the units digit picks files or directories, tens means parse, hundreds means next. Any int compiles, so typos or doubled flags slip through. I want the mode to be a distinct type whose flags combine explicitly, so that misuse fails to compile. Callers should keep behaving exactly as before.

Callers now pass util::search::kFiles, kDirectories, kParse and kNext as ints. They combine them with "+", as in kParse + kFiles in parse_name and kFiles alone in baskchar. The decimal encoding only works because each flag sits in its own digit, and nothing stops a caller from passing an unrelated int or adding a flag twice. A scoped enum with a constexpr operator| removes the implicit conversion from int. The bit values (1, 2, 4, 8) let flags combine by or-ing instead of by digit arithmetic. I keep the result codes in util::found as ints, because callers compare them with == and != and that stays readable.

In this file I only swap the arguments, so behaviour must not change. parse_name still resolves without an existence check, and the baskchar file key still requires a kMatch. isearch's own decoding of the mode has to switch from digits to bit tests. I also need to check every other caller, including stored modes such as find_template's loop variable, which becomes a SearchMode. The tests should keep pinning down files versus directories, parse mode, and next-walks over a SearchListing.